Tests that need an instance to come up with controller assignments already stored have no shared way to set that up. The only code that finds a parameter's table id and writes assignments into the settings store lives inside the realtime test. It is hard-wired to exactly two controllers, and it only works there. Upcoming host-side tests need the same setup with their own controllers and parameters, such as checks on what an instance sends back to its host when a controller moves. The realtime test should keep behaving exactly as it does now.

The realtime test defines two private helpers. `tableId` builds the full `buildParameterRows()` table and returns the index of the row whose owner and parameter match, or -1. `StoredAssignments` is an `ECS2_c` subclass. It defines single-slot parameters into a `ParaSet_c`, puts controller 20 in assignment 0 and controller 21 in assignment 1, both on part 0 and in `kNormal` mode, and writes slot 0 to the registry under "KQVECS2". Its `store` takes just the two ids, so the controller numbers and slot positions are fixed inside the class.

That shape is the problem. The probe host and `HostSession` are gaining a record of `audioMasterAutomate` calls and of MIDI events the plug-in sends back. The tests that use that record will need to store assignments for controllers of their own choosing before an instance resumes. Copying the class into each test would repeat the `ECS2_c` wiring and the registry key. Widening it in place would still leave it local to one file.

So I move both helpers into a shared test header, `plugin/stored_assignments.h`, under the `plugin_test` namespace next to `pluginPath`. I also make `store` general: it takes a braced list of {controller, part, parameter id} entries and puts them in order into assignment positions 0, 1, and so on. The realtime test then passes its two controllers explicitly. It keeps `kSendSwitchController` and `kThresholdController` as local constants, because they describe this test's scenario and not the helper. The comment above them loses the part about the settings store, since that now belongs with the helper. Mode stays `kNormal` for every entry, probably with no per-entry override until a test needs one. I prefer the list to a variadic or per-call `add` API because it keeps a single write to the registry at the end.

There are edge cases. The number of assignment positions `ECS2_c` offers is finite, and I need to check that limit and have `store` refuse an over-long list rather than write past it. `tableId` still returns -1 for an unknown pair, so callers keep their `ASSERT_GE` checks; the realtime test's bound of 4516 for the send switch stays as is. `buildParameterRows` allocates a whole table on each call. That is fine because it runs during setup, before any block the realtime check watches. Everything still depends on `SettingsSandbox` being alive when `store` writes, so the registry write never reaches a real user store.

In this file, the includes for `para_set.h`, `ecs2.h`, `registry_slot.h` and `parameter_table.h` go away, because only the helpers used them. The shared header takes them over, and the test includes it instead. I also need to check that the test target builds the new helper's source, if it has one, and that no other test already defines a `StoredAssignments` or `tableId` that would now clash.

The realtime test is the first proof. It should pass unchanged: the same two ids end up in assignments 0 and 1, and blocks with the tempo ramp, send switch and slicer change still neither allocate nor wait. A direct check on the helper would also help. Storing a list and then resuming an instance under the sandbox should show that each listed controller reaches its parameter. An empty list or one that is too long should be answered by `store`'s return value and not by a crash.